The entry commands (add, edit, delete, copy a field, open a location, sort) are tied to the whole program object and to the main window. They find the selected row by reaching into the main list's selection model, and they open the editor window themselves. So they cannot be run or tested without the full application and its windows. I want these commands to take the row they act on, and to report their outcome without depending on which window shows it. The entry editor's result should be stored through the same commands.

Right now EntryCommands holds a Program reference. Its private selectedRow() reads Form1's lstPass selection model, gathers the selected rows as 1-based numbers and passes them to EntryRules::firstSelectedRow. edit() copies fields into the program-wide m_program.editor and calls m_program.open(m_program.add). remove() and the others go through m_program.setStatus and m_program.showMessage. That means every command depends on Program, Form1 and frmAdd. The underlying cause is that the command layer finds its own inputs and drives its own outputs through the god object.

I'll make EntryCommands a QObject built from a VaultSession and a Platform. Row numbers come in as arguments, with 0 meaning no selection, so the window that owns the selection can work them out. Status text goes out through a statusChanged signal. edit() and add() build a fresh EditorState and emit editorRequested, which replaces mutating a shared editor struct. Message boxes go through a private showMessage() that calls m_platform.messages. I prefer signals over handing in Program callbacks or a Form1 pointer because Program can connect to both signals in its constructor and nothing here has to know about windows. copy takes a Field instead of a bare 0/1/2 index, which matches EntryListModel::field. Saving the vault and storing the editor's result move in here as save() and store(EditTarget, VaultEntry). Both return false after telling the user.

Program must construct m_commands after m_session and wire up the connections. Form1 needs the commands and must pass its selected row. frmAdd should probably call store. Tests should pin down three things. Row 0 emits the noEntryToEdit and noEntryToDelete status texts. edit emits a state carrying the row's id and fields. remove still re-finds the entry by id after the confirmation box, because the list may have changed while the box was up.